The kanji registration dialog is not modal, so the main window can judge another name while it is open. When that happens, the dialog loses track of the characters it was opened for: it reads whatever the latest judgement left as unregistered. Saving should always register the dialog's own characters. The new name's stroke counts should stay untouched, not be filled with counts typed for other characters.

Today KanjiRegistrationDialog reads store_.unregisteredChars at every step. ShowCharacters uses it to fill kanjiEdits. SaveKanjiEntries uses it to decide how many rows to save. Then ApplyRegisteredStrokes writes the typed counts back into the store. If the user judges 犬 after opening the dialog for 薔薇翔, the store now holds a single unregistered character. Saving then stops after row 1, so 薇 is dropped, and the count typed for 薔 may be applied to 犬.

I'll copy store.unregisteredChars into a member, characters_, in the constructor and drive ShowCharacters and the save loop from that copy. Simply refreshing the dialog on each judgement would discard what the user already typed, so I'd rather not do that. The dictionary is still updated either way. The counts are applied to the store only if store_.unregisteredChars still equals characters_, because they describe the old name.

The test will open the dialog for 薔薇翔, judge 犬, and then type 16 into rows 1 and 2 and save. It checks three things: the confirmation message, that the dictionary file ends with the 薔 and 薇 lines, and that store_.strokeCounts[1] is still 0.